The segment loader writes into a TSegmentTable that its caller creates and must keep alive while the worker thread runs, and the loader's error is read through a public field. Callers should get the filled table and the error from the loader itself when it finishes, so no caller shares a table with a running thread.

Right now this timing program creates a TSegmentTable on the stack, passes its address to TLoadMob, and then reads sError as a plain member inside the completion handler. The worker fills a table that belongs to main while it runs on its own thread, so the caller's object is tied to the worker's lifetime. Since TLoadMob is changing to build and own its table, with sError() becoming an accessor and TakeTable() handing the table over, I could construct the loader with only the store. In the handler I take the error and the table, keeping the table in a std::unique_ptr in main. Afterwards I bind a const reference named segments so the existing GetValues("1380013") lookup and the printing stay as they are.

Dereferencing the pointer assumes the loader always hands over a table, including on failure. The test's "unreadable store leaves table empty" case reads Count() from the handed-over table after a failed load, which suggests that holds. Still, I want to confirm TakeTable never returns null. The unit tests, the benchmark, the segdb test and the batch test all use the same constructor, so each of them has to change as well.